The table-driven write-through test for pending files only ever writes the four-byte string "text", so regular files, links and /dev/null are never checked with a payload large enough to need several writes. A second test repeats the FIFO setup just to push a large buffer through a pipe. Both should become one test: every case gets a payload bigger than a pipe holds at once, and the FIFO case must confirm its reader got all of it. The video-format extension test also doesn't belong among the pending-file tests and should leave this file.

Right now ReplacesOnlyRegularFilesAndWritesThroughLinksDevicesAndFifos goes through a table of cases: regular files, symlinks, a dangling link, a FIFO and, for non-root users, /dev/null. Each one is written with "text", checked for ok or the expected error, and its landsIn target, when it has one, is read back. The fromFifo output of writeThrough comes back but is never checked there. AFifoGetsTheWholeFile then builds its own directory and FIFO, writes a 300000-byte string of 'q', and compares fromFifo against it. So the only proof that a large write goes through whole is for pipes, and the FIFO case is in effect tested twice.

A short write or partial-write loop bug would show first with big payloads, and it isn't only a FIFO concern. A link or a device takes the same write-through path, so a four-byte string proves little. Giving every case the large payload covers them all with one fixture, and the separate FIFO test has nothing left to add.

So I'll hoist a single `text` of 300000 'q' characters above the loop, keeping the comment that it is more than a pipe holds at once. I'll pass it to writeThrough, compare readAll(landsIn) against it, and add a check that fromFifo equals it when the case's path is the FIFO's (d + "/fifo"). The other option was to add a column for expected FIFO output to Case. But only one row would use it, and a direct path comparison reads more plainly. After that AFifoGetsTheWholeFile is redundant and goes, along with its freshDirectory("fifo") and mkfifo setup. The ending checks stay: links still links, the FIFO still a FIFO, no ".part" files left in the tree. I'll just shorten their comment.

Edge cases: /dev/null takes 300000 bytes without trouble, and it stays skipped as root. The failing cases still need their error to name the path followed by ": " plus the expected mention. A bigger payload shouldn't change that, but it's worth a glance. For cases other than the FIFO, fromFifo should stay empty and go unchecked. If a comparison of the long string fails, gtest's output will be huge. That's acceptable, because the test is meant to pass.

VideoFormat.ExtensionChoosesTheContainer tests videoFormatOf: mp4, MOV, mkv and webm are mapped to muxers and codecs, and avi, a bare "mp4" and "dir.mp4/show" are refused. It has nothing to do with PendingFile. I'm taking it out of this file, but I still need to confirm those same expectations are checked wherever the video-format tests now live, so the coverage isn't lost. Once these edits are done, the merged test should pin down that a large payload arrives intact in every regular-file and link target, and in the FIFO's reader, with no temporary file left behind.